The comments on the test helpers for the steering driver and the herding test run long. Several span two to four lines to say what the code next to them already makes plain, and some restate what the function name says. This makes the test file slower to scan. Each comment should be cut to one line or two short ones, keeping only what a reader cannot see at once from the code: the conventions, units and intent. A test table comment elsewhere should get the same treatment. Test behaviour must not change.

The `Steering` class comment takes four lines to say that it holds 'w' to walk, turns with the mouse, corrects course every frame and spends one frame per input event. The `bearing` comment spreads its sign convention and the remark that the avatar walks against `direction` over two lines. `follow` carries a line saying it walks the waypoints in order, which the loop and the name already say. The `yellowPixels` comment gives the picture size and then the position as fractions of width and height. `herdIntoCage` has a two-line description.

I want each comment to keep only what the code cannot tell a reader. For `Steering` that is the keyboard-and-mouse model and the one-frame cost per event, which fit in two lines. For `bearing` it is the unit, the reference direction (against `direction`) and that left is positive, which fit in one. The comment on `follow` can go entirely, since it adds nothing to the name and the loop. In `yellowPixels` I drop the fractions and keep the 160 x 120 picture, because the rectangle is right there in the `count` arguments. The herding comment still needs to say that the walk goes round the snake, out of its reach, to the side away from the cage, and then at it. That fits on one line.

The quest test table gets the same trim. Its comment keeps the meaning of 0 and '-' and the letters that are not keys ('+', 'r', 'u', 'z'), but in fewer words. This touches comments only, so no test changes. The existing tests should simply build and pass as before.